Today HttpRequest's message pump is a single setting for the whole process, installed by the shell with SetMessagePump and read at every fixed point of every request. Because of that, tests have to remember to clear it, and concurrent callers on different threads cannot each have their own pump. Each call should be able to take its own pump, and a call given none should run nothing at those points.

Right now RunMessagePump takes no argument and runs whatever pump was last set through SetMessagePump. It runs after each response header line in ScanResponseHeaders, once in ConvertPageCharset, once after the charset step in Respond, and once per entered stage in Unwind. Keeping the pump in shared state is the cause of the trouble. The failure tests need a TearDown that resets it to nullptr. The old header had to promise that the pump could be set from any thread and could replace itself partway through a request. The nested-call test only works because the one global pump is seen by both the outer and the inner request.

I plan to give HttpRequest a third parameter, a const MessagePump& that defaults to empty. RequestCall will keep a reference to it as pump_ and pass it down to ScanResponseHeaders and ConvertPageCharset. RunMessagePump becomes an inline function that calls the pump only when it is non-empty. I prefer this to keeping the setter and adding per-call overrides because it removes the shared state completely, and SetMessagePump goes away with it. In these tests that means dropping the TearDown and passing the counting lambda straight into HttpRequest. A nested call now has to be handed its pump explicitly, and the lambda can refer to itself for that.

The tests need to show that the pump counts stay the same: the per-step pump counts in the failure cases, and 4 + 1 + 1 + 8 for a complete exchange.